When a file cannot be read, the log and user-facing messages that explain why are worded separately in each place that reads files. The text loader and the measure-objects loader phrase the same failures differently. One shared wording is wanted so that every message reads alike.

Today, after read_regular_file, each caller turns the file_read status into its own reason. load_text_file writes "it is not a regular file", "it holds more than N bytes" and std::strerror of the error into its warnings. Workspace::loadObjects instead uses zorgx::not_a_regular_file, builds its own "holds more than" string, and calls std::generic_category().message. The two callers already drift apart. I want one function next to read_regular_file that maps a file_read and its max_size to that reason, using generic_category().message for cannot_open and read_error, and returning an empty string for ok. It should not be a table inside one caller, because both callers need it.

The switch names every status and falls through to an empty return, so ok yields nothing. This needs <system_error>. load_text_file can then fold its warnings into one default branch, which also drops <cstring>. It still keeps cannot_open at info level with no reason, since a missing setting file is routine. loadObjects passes the shared reason to refuse. A test should check each status's text, that the limit number appears for too_large, and that ok gives an empty string.